Several benchmark and seeding programs each run the same two queries to find the university's current academic year and half-year. Each one parses the result on its own. The lookup should live in one shared place and behave the same way everywhere, so it matches how sign-in reads the current term.

Right now this main() runs SELECT id_a_year FROM V_GetCurrentAcademicIdYear and SELECT id_ws FROM V_GetCurrentAcademicIdWS against the owner backend. It pulls each column out by name through text() and converts it with toInt(). At least three other benchmark mains repeat the same pair of queries and keep the values as QStrings. I will put one helper in the shared benchmark header, next to openSharedLists. It returns year and half-year as strings, taking the first cell of each result through Field::textOf, which means that header needs data/field.h included.

I keep the helper returning strings and not ints. Most callers splice the values straight into SQL text and can use a structured binding. This caller only needs toInt() on each member. If a view returns no rows, the helper gives an empty QString. toInt() on that gives 0, so an empty view here probably ends up with year and halfYear of 0, and that should be checked. A test should confirm that the helper gives the same year and half-year the old per-column reads gave.